When a card in a deck fails to read, the simulation stops with only "the deck's cards did not read". The parser has attached an error text to the offending card, but the failure does not name that card. The user has to dig through the warnings or guess which line stopped the run. The failure should name the first card that did not read, including its line number when one is known and the first line of its error. It should also say how many further cards failed. A large deck can then be fixed without hunting for the cause.

Today `simulate` runs `INPpas1`, then hands device cards to `INPpas2` in batches of `DeviceCardsAtOnce`. After each batch, until a marked card has been found, it calls `anymarked` on the part before freeing it. It then runs the last pass on the remaining cards. `anymarked` only answers whether any card carries an `error` text. The result folds into one condition with the passes' failure counts and the deck's unread list. Every cause therefore ends in the same bare `Failure` message. The card's own error text is the most useful thing we have, and it is lost. For the batched parts it is gone for good, because `freecards` runs straight after.

I want to replace the boolean with a small accumulator. It counts the marked cards and captures a description of the first one at the moment it is seen. That second point is what makes it work with the batching: the text has to be copied into a `std::string` before the part is freed. It cannot be looked up later. The description puts "line N: " in front only when `card->line > 0`. It keeps the error text only up to the first newline, so a multi-line message does not flood the failure string. When there is no newline, `find` returns npos and `substr` takes the whole text, which is what I want.

Marked cards get their own `Failure`, thrown before the generic one. It names the first card and adds "(and N more cards)" when more than one is marked. The old message remains for failures counted by the passes, or entries in `deck.unread()`, that left no text on any card. The `.model` case the comment describes still works. Those parameter errors land on the model card, which lives in `cards`, so the accumulator is fed `cards` after the final `INPpas2`.

A test should build a deck with two bad cards, one of them inside a device batch. It should check that the message names the first card's line and its first error line, and that it ends with the count of one more card. A second deck with a single bad card should have no "more" suffix. A deck that only fails the pass counts should still give the plain message.